Associations cannot use ACSE password authentication today. A client has no way to put a password in its association request. A server cannot see what authentication a request asked for, and cannot turn it down at the ACSE level with a reason. When a client is refused, all it learns is "rejected", never why. I want a client to be able to send a password, a server to read it and refuse with an acse-service-user diagnostic such as "authentication required" or "authentication failure", and the client to get that diagnostic back. This should work against real peers, matching recorded sessions byte for byte.

On the client side, decodeAssociateResponse treats a session REFUSE and an ABORT alike: both return a bare rejected(). Only a CPR, or an AARE inside an ACCEPT with a nonzero result or a refused context, keeps anything, and that is just the MMS PDU passed to rejected(). On the server side, decodeAssociateRequest copies titles and qualifiers from the AARQ into the params but nothing about authentication. The only ways to answer a request are encodeAssociateAccept and encodeAssociateRefuse. The context result list, with both entries accepted when no contexts were proposed, is built inline in encodeAssociateAccept.

The AARQ encoding and decoding of the authentication fields belongs in the ACSE code, and AssociationParams gains the authentication that is both sent and received. In this file I have three jobs. I pass the decoded authentication through in decodeAssociateRequest, by moving it so no extra copy of the password is left behind. I build a refusal that carries an AARE. And I read such a refusal back. AssociateResponse gets an optional diagnostic, so rejected() should take the whole optional AARE rather than only its MMS PDU, and it copies both the PDU and the diagnostic. The CPR path and the ACCEPT-with-bad-result path then just pass the AARE along.

I build the refusal as a session REFUSE. The transport-disconnect parameter says to release the transport, and the reason code parameter is 0x02, "rejected by the called SS-user", followed by a CPR. The CPR holds the responding selector when one is present, the same context results an accept would give, and the fully encoded AARE rejected-permanent. The refusal comes from the user, not the provider, so the contexts themselves are not rejected. To avoid duplicating the context logic, I pull it out into a helper that takes a writer, and both the accept and the reject call it. encodeAssociateRefuse probably carries no AARE, so it cannot give a diagnostic, and I leave it as it is for plain refusals.

Reading a REFUSE needs care with edge cases. If the session parameters do not parse, the response is just rejected. I only look at a reason code unit whose first byte is 0x02 and that has at least one more byte. The rest must decode as one BER SEQUENCE before I hand its content to readCpr. Any other reason code, or a payload that is not a sequence, falls through to a plain rejected. ABORT stays a bare rejection.

The request encoding now carries a password, so the intermediate buffers should not keep it once the SPDU is built. That means the AARQ bytes, the CP PPDU and the session parameters. The PPDU used to be a const reference into the writer. I take ownership of it instead so I can wipe it, and the AARQ becomes non-const for the same reason. The returned SPDU necessarily still contains the password, and that is the caller's concern.

Tests should check several things against the recorded password session. The request built with the right password must match the recorded frame exactly. Decoding the recorded requests must give the right password, the wrong password, and no mechanism, and the accept must still match unchanged. Authentication fields in forms other than a password charstring must read as Other. A request with the authentication bit cleared but a mechanism and value present must still read as a password. Finally, encoding a reject for each authentication diagnostic and decoding it must give Rejected with that same diagnostic.